When building a new service order, a device put into the order by mistake, or added twice, cannot be taken out again. The order's grid offers no way to remove a row, so the user has to discard the whole order and start over. A row must be removable with the grid's own "Zrušit", without an extra question. The grid must still never add rows of its own. Separately, the order's pick lists (orderers, their contacts and the service types) are not in Czech alphabetical order. They should sort the way the reports do: Č after C, Ch after H, Š after S, and capitals with small letters.

In the frmObjednavka constructor the grid m_flg is set up with setEnableButtons(false), setWarnDel(false) and setEnableAdd(false). Rows are meant to come only from "Přidat do objednávky", because a row the grid adds itself names no device. That is why adding is off. But switching off all the buttons also takes away the delete button, and that is the only way to undo a mistaken add. I drop setEnableButtons(false) and keep setEnableAdd(false). That should leave "Zrušit" visible and enabled, with the grid's add button disabled. setWarnDel(false) is already there, so deleting asks nothing.

Removing a grid row is not enough by itself. The order being built, which the orders module holds as newOrder() with its Rows(), has to lose that device too. Two things follow from that: the device can be added again without the "already in the order" question, and saving writes only the rows that remain. Devices that were taken out must not end up marked as ordered in Zarizeni. I still need to check that the grid's delete reaches the order model and marks the form as changed. If it does not, that wiring has to be added alongside this change.

The sorting problem is in the three list queries: m_ftbServis over C_SOrgan, contactList over C_SKontakty, and the TypUdrzby column's list over C_Servisy. They sort with the plain ORDER BY. I add COLLATE CZ to each query rather than sorting in Qt after loading. That keeps each list a single SQL statement and matches what the reports probably already use. I should confirm that the CZ collation is registered on the main connection. The code-list windows for location organisations and contacts probably need the same treatment.

The tests should pin down several things. Deleting rows 3 and 2 leaves one row and shows no message box, with the delete button visible and enabled and the add button disabled. The order's devices shrink to match. Re-adding device 2 asks nothing. A save after a deletion stores only the remaining ObjZarizeni row and resets JeObjednavka for the devices that were taken out. For sorting, the tests should seed names such as Čistírna, chemie, Šrouby and adámek, then check the order of each list.